When a database is opened inside a folder we already hold open, the files SQLite creates next to it as it works can still end up wherever the folder's name points at that moment. These are the rollback journal written on each transaction, and the write-ahead log and its companion files when WAL mode is on. If the folder is moved and a link is planted at its old name, those journals should not be written through the link. Every write, and every journal, must stay in the folder that was opened, and closing the connection must leave no extra descriptors or journal files behind.

Callers can already hand the database opener a folder they hold open together with a file name, and the old path-based `open_database` still works alongside it. What I don't yet trust is where SQLite puts its side files. The default VFS probably builds the journal and WAL names from the database's name string and opens them by path each time. So if only the database file were reached through the held folder, a later `-journal`, `-wal` or `-shm` could be created wherever the folder's name now resolves. That would happen after a rename and a directory symlink planted at the old name.

I want every file the connection touches to be opened relative to the held folder. One option is to name the database through the folder descriptor's /proc entry. Another is a thin VFS whose open, delete and access calls go through the folder descriptor. I still need to check which one the opener uses. Whichever it is, the connection has to own that descriptor and close it when the connection goes away. It also has to keep working after SQLite switches between DELETE and WAL modes mid-connection.

The test should open through `open_folder_following_own_links` with DELETE mode and create a table. Then it renames the team folder away and plants a directory symlink to an "elsewhere" tree at the old name. It then writes once in DELETE mode and once in WAL mode. After each write the linked-to folder must be empty. After closing it must still be empty. The count of entries under /proc/self/fd must match the count from before the open. The moved folder must hold exactly one entry, so the WAL and shared-memory files have to be gone after the close-time checkpoint. Finally, reopening the moved file by path must find both inserted rows.